Script access to a control's lines is fragile. Memo1.Lines, ComboBox1.Items and ListBox1.Items, and the same properties on TdbMemo and TdbComboBox, all hand back a lines object whose handle does not reliably say it is a TControlLines. Member access is about to start checking an object's own class, so that hard casts such as TEdit(Sender) pick the right member or fail with "Invalid class typecast". Under that check, ordinary calls like Lines.Add or Items.Count must keep working. The lines object has to be known to the engine as a TControlLines every time a script gets it.

Every Lines or Items getter in this file builds its result the same way. It calls linesOf on the widget to get a LinesAdapter and returns Value::object(objects.handleOf(adapter)). For the real controls, handleOf can tell the script class from the Qt meta-object, because each widget type is bound with bindClass, for example QComboBox to TComboBox and QListWidget to TListBox. The adapter is different. It has no meta-object of its own, so nothing ties it to TControlLines. The handle entry's class probably ends up empty or set to some generic base class.

Up to now that did not matter, because a member call went straight to the member resolved from the static type. The engine side is changing that. Method calls, property reads and writes, and indexed properties now pass through memberOfInstance. If the entry's class neither matches nor inherits the member's owner, the member is looked up by name on the entry's own class. If no member of that name and kind exists there, it raises EInvalidCast. So if a lines handle carried a base class without Add, Count or Strings, every Lines call would now fail as an invalid cast. The engine comment also says host code may rely on always being served an object of a class it knows. That promise only holds if the adapter is registered with its real class.

The fix belongs where the handle is made. I'll add one helper in this file that calls linesOf, registers the adapter with c.engine.registerObject(a, "TControlLines"), and then returns the handle from objects.handleOf. All five getters use it: TdbMemo.Lines, TdbComboBox.Items, TMemo.Lines, TComboBox.Items and TListBox.Items. Giving LinesAdapter a meta-object and binding it with bindClass would also work, but it would change the adapter type and the binding tables just to name one class. One registration in one helper keeps the five call sites the same and leaves no getter to forget. I still need to check that registerObject must be called before handleOf so the entry gets the class when it is created.

Edge cases. linesOf may return an adapter cached per widget, or a new one each time (its tail does new LinesAdapter(w)). The getter can run many times for the same widget, so I need to confirm registerObject tolerates registering the same pointer again and does not create a second entry or reset one. If it makes a fresh adapter each call, ownership and lifetime stay as they were; this change only names the class. The helper takes HostCall so it can reach the engine, which every getter already has.

Nothing else in this file should need to change for lines. Other objects handed out without a meta-object probably need the same treatment, so any handleOf on a non-widget helper object deserves a look. Parent and Owner hand back widgets that are already bound by meta-object.

A test should run a script that calls Lines.Add and Lines.Count on a memo and Items.Add, Items.Count and ItemIndex on a combo box and list box. It should check the results and see that no EInvalidCast appears, and do the same for TdbMemo and TdbComboBox. It should also read Lines twice from the same memo and use both results, to cover repeated registration. Finally, a hard cast of a lines object to an unrelated class, calling a member that TControlLines lacks, should raise EInvalidCast, so the class is shown to be recorded rather than left empty.